The bus monitor window, the command editor dialogs and the command grid model show their warnings and questions through a shared, global message path. A test or a benchmark cannot choose where those messages go. Each of these windows should instead be handed the place its messages go when it is built. A test that checks a warning can then give it scripted boxes, and a test or benchmark that does not read messages can give it a quiet logging sink. This keeps headless runs from blocking on a dialog.

Today `BusMonitorWindow` is built from the bus link alone, with an optional parent and interval. `AddCommandsForm`, `AddCommandsDialog`, `CommandEditorDialog` and `CommandGridModel` are default-constructed. Whatever they want to tell the operator goes through some implicit channel. In `filtersAndExports` the test creates a `ScriptedMessages boxes` object and never hands it to the window. So the scripted answers probably only work because the message path is global. That coupling is the thing I want gone.

I will make the message presenter a required constructor argument, passed by reference, placed right after the bus link for the monitor. I prefer a required argument over a setter or a defaulted parameter. A default would quietly fall back to the old global path, and any caller that forgets would still pop real boxes. A required reference makes the compiler find every construction site. Those sites include this test file, the command-window and grid tests, and the throughput benchmark's `run` and `runSustained`. The benchmark needs the messages header included for `LogMessagePresenter`.

Each test class gets one member `LogMessagePresenter logMessages` for the tests that do not read messages. That member must be declared before anything that might outlive it. Tests that assert on boxes pass their local `ScriptedMessages` instead: `filtersAndExports` here, and the quantity, disk-full and grid delay cases elsewhere. The heap-allocated window with `WA_DeleteOnClose` holds a reference to the class member, so that member has to outlive the window. It does, because it is a member of the test object. The tests should still pin down that scripted answers reach the window they are passed to, and that existing behaviour is unchanged.